Cleaned TXT packages still carry the site's advertising sentences, such as "…提供全文阅读。" and "本书由…整理收录，仅供试读。". Only the brand and address get stripped, which leaves sentence husks in the book. Whole sentences should go, ordinary text that shares their words should stay, and cleaning piece by piece should still match cleaning the whole text.

Today cleanBookText removes addresses and brand words, so an advertising sentence loses its brand and URL but its words stay behind. Chapter cleaning is gaining sentence-level removal through removeAdSentences and the brand's adSentences. The package cleaner should reuse that matching rather than grow its own phrase list. The package's ending sentence should only be dropped when it opens a sentence, because "提供全文阅读" inside a sentence is ordinary prose. The second sentence carries its address inside full-width parentheses.

The streaming test is the awkward part. A sentence can be split at any chunk boundary, and the tail end also has to cope with CRLF endings. So I add both advertisements to each generated block and assert that neither phrase survives whole-text cleaning. I also keep a "章   提供" line intact. It probably comes from earlier fixture text and needs a look. The existing random-split comparison then checks that the pieces match.